When a menu has more rows than fit on screen, the list scrolls to keep the highlighted row in view, but nothing tells the player that more rows exist above or below. Long menus look complete when they are not. The menu should show a line above or below the visible rows whenever more rows lie in that direction. Tests should be able to check what a menu draws without reading it back from rendering.

Today MenuList draws at most kVisibleRows rows, starting at kFirstRowY and stepping down by kRowStep, beginning from `first`. It wraps the current row in "> " and " <". When `first` is above 0, or the last visible row is not the last row, the screen gives no sign of it. Draw also calls DrawCentred inside the loop, so the only way to learn what appeared is to capture rendering.

I will split drawing in two. One part builds the ordered list of lines, each a y position plus its text. Draw then centres each line. Tests can ask for the lines directly. When `first > 0`, the list gets a "- more above -" line one step above kFirstRowY. When the last visible row is before Size(), it gets a "- more below -" line one step below the last visible slot, at kFirstRowY - kRowStep * kVisibleRows.

RowAt has to ignore these hint lines. It already returns kNone above its top band and for slots at or past kVisibleRows, so both hints probably fall outside it. I still need to confirm that against the cell size. The font type moves from CBitmapFont to TextFont, taken by const reference, so RowAt's use of kCellSize and the other views' Draw signatures change with it. HighlightNone appears to have no callers now that the pause no longer starts with nothing highlighted, so it goes, and the comment in Handle loses "(the pause)".

Tests should pin down three things. A short list has no hints. Scrolling down adds the above-hint and drops the below-hint at the end. Both hints sit at the stated heights and do not change what RowAt returns.